When the department's database server restarts while the settings window is open, the first Save fails with the "save failed" message and stores nothing. The user has to click Save a second time before the row is written. The same happens when the connection drops just as the Save commits.

The Save should make a new connection and store the row without any message. If the server is still down, the Save should fail at once with its message and not hang. The first Save after the server is back should then store. A Save should never leave a half-written or duplicated row behind.

Today, a Save made after the server has restarted goes to a connection that is already dead, so it fails. The year-score window's test pins this down. Its visit to the settings window expects one Save that reports the lost connection, leaves Save enabled, and then a second Save that finally stores. That expectation is exactly the behaviour I want to remove. That test will now expect a single Save, no boxes, and the row stored.

The cause is that nothing in the Save path tells a lost connection apart from any other database error, so it is reported like a real failure. I want the Save to recognise a lost connection, make the connection again, and redo the whole write once. One obvious alternative is to check the connection before each Save. That would handle the restart case but not a connection that dies during the COMMIT itself, which is the harder case. The other obvious alternative is to keep retrying until the write goes through. That would freeze the window while the server is down. So I retry exactly once, and I only do it when the failure is a lost connection.

A retry is only correct if nothing was committed. The fixture's new cutConnectionAtCommit ends the session before the change is committed, so writing the row again is right. Whether the retry inserts or updates depends on the row's state, so a new row and an already stored row both need covering. If the retry fails too, the row must keep its NewModified or DataModified status. That way the user's next Save still knows whether to insert or update. It must also leave no other session holding a transaction, or that next Save would wait on a lock.

When the server is still down, the reconnect fails straight away. The Save must show the message with "connection" in it quickly. Here I bound it under 1000 ms, the data source's lock wait in these tests, and Save stays enabled. After startServer, the first Save has to store, with no second box.

The tests do this. saveRightAfterAServerRestartStores covers three cases: a new row, a stored row, and a stored row while the server is still down. In each one it checks that the stored radios come out right, that the row is NotModified, that Save is disabled, and that xmsz holds exactly one row. saveWhoseCommitLosesItsConnection cuts the COMMIT once, for a new row and for a stored row, and expects a silent store. It also cuts twice, and then expects one failure box, the row status kept, the table unchanged, and no dangling transaction, followed by a Save that stores.

Both tests skip on SQLite, since an embedded database has no server to lose. Besides the window's save logic, the fixture needs cutConnectionAtCommit, stopServer and startServer for PostgreSQL. The fixture's comment notes that its own changes count against the cuts, so the seeding has to happen before the cut is armed, as the test order does.